Program runs in the installer report their results in three different shapes: one for plain installer commands, one for product commands run in the instance's environment, and the command runner's own. Each shape carries the same few facts (whether the program started, its exit code, whether it hit its time limit, its combined output) under a different name. As a result, results cannot pass from one layer to the next unchanged, and tests cannot easily check what a registration or service-tool call handed to the runner. Every program run should report through the command runner's single result shape.

Today the services code deals with two local result structs. `runInstallerCommand` and the `ServiceManager::run` interface return a `CommandOutcome`, which has started, exitCode, output and timedOut, plus inputUnread and an error string. `runBaseCommand`, and through it `runServiceTool`, returns a `BaseCommandResult` with started, exitCode, timedOut, output and an `ok()` helper. `runBaseCommand` calls `runInstallerCommand`, receives a `CommandOutcome` and builds a `BaseCommandResult` from it. Under both sits the command runner in foundation/process.h, which already has its own `CommandResult`. That makes three names for one idea, and the two local ones differ only in small extras.

The split gives me no useful boundary. Every caller reads only from the same four fields. `codeText` looks at started, timedOut and exitCode. `runRegistration` and the chkconfig path in `addStartupScript` check started and exitCode. `interfaceAddresses` checks started, timedOut, exitCode and the output. The password tool and the V3-to-V8 conversion read exitCode, started, timedOut and output. I plan to drop both local structs and have `runInstallerCommand`, `runIndependentCommand`, `runBaseCommand`, `runServiceTool` and `ServiceManager::run` all return the runner's `CommandResult`. The header will include foundation/process.h for it. I could instead keep `BaseCommandResult` as an alias, but then the two names would just drift apart again, and callers in other files are few enough to rename directly: the password-tool runner, the V3 conversion, the pair-returning `runBaseCommand` wrapper, and the test's `RecordingServiceManager`.

Some things need care. I need to check whether the runner's `CommandResult` carries what the old structs added. `BaseCommandResult::ok()` probably has callers somewhere, so I need to check whether `CommandResult` offers the same check before deleting it. If it doesn't, those callers must spell out started, not timed out and exit code zero. `CommandOutcome` had inputUnread and error, and I need to see who reads those. The old `BaseCommandResult` promised an exitCode of -1 when a program did not start, and the existing product-environment test still expects `missing.exitCode` to be -1. Whatever path `runBaseCommand` takes on a failed start must keep that value. The error log for a program that did not start uses `out.output`, or "could not be started" when the output is empty, so output must keep meaning stdout followed by stderr.

Alongside this, `RunOptions` gains an `independent` flag. Then `runIndependentCommand` becomes `runInstallerCommand` with that flag set rather than a separate contract, and a flag can travel through the runner like any other option. `runServiceTool` already takes an `independent` argument into `BaseCommandOptions`, and that should line up with this.

The logging stays as it is. "Executing command:" and "Retcode:%s Output:%s" are still promised in the header comments, and the ServiceManager's five-minute timeout in `SystemServiceManager` does not change. Only the type flowing through changes.

For tests, I'll route everything through a recording command runner installed for the scope of a test. Then a test can pin down exactly what reaches the runner for `createOrvaneServices` and `removeOrvaneServices`: the svc_ctrl argv with `-focus` and the instance, the query time limit from `serviceSettings().queryTimeout`, and an explicit environment. That environment should hold the instance's `ORVANE_INST` and `ODBCSYSINI=/etc`, never the installer's inherited one, and no working directory should be set. A scripted exit code of 1 for a "broken" service should make creation fail and log "Retcode:1 and Output:" with the runner's output. The existing tests for `runBaseCommand`'s output, exit code 4 and the missing program should keep passing with only the type renamed.